The account road tests run in their own fixture so that they get a separate program and can log the demo account out afterwards. The wish is to run them in the same program as the other road tests, ahead of them, without changing what those later tests see. Right now the favourites test may move the app's clock and leaves that for later tests. The comment-vote test also leaves the comment page open over the article. Each test should put back what it changed: the login, the clock, and the article view. That keeps the shared program's state predictable.

Today the two account tests are under `RoadAccount`. It is a subclass of `Road` whose only job is to call `AccountRequests::logOut()` in `TearDown` before the base teardown. The comment above it says the subclass exists so the tests get a program of their own. That separation is what I want to remove: these tests should run in the same process as the other road tests, first in order. Once they share a process, anything they leave behind becomes the starting state of later tests. The logout in `TearDown` covers one of those leftovers but not the others.

The favourites test probably advances `Clock` somewhere in its sync steps, so I capture `Clock::now()` before the login. On exit I log out and set the clock back. I use a scope-exit guard from a small `ScopeGuard.h` helper rather than a custom `TearDown`. That keeps the cleanup inside the test that causes it, and it still runs when an `ASSERT_*` returns early. I place the guard after the favourite data is saved and before `logInAsDemo()`. A failed login then still gets the logout and clock reset, while an early failure during the data setup has nothing to undo. Calling logout when the login never happened is probably harmless, but I should confirm that `AccountRequests::logOut()` tolerates it.

The vote test calls `pane->openComment()`, which swaps the detail pane to the `CommontView`. A later test expecting the article would then find the comment page. Calling `openComment()` again acts like the toolbar's comment button and brings the article back. So the guard does that, but only when a `CommontView` child exists and is visible. This check matters: if the page never appeared, or the test already toggled back, an unconditional call would flip the pane to the comment page instead. The guard is set right after the first `openComment()`, so the "no comment page" assertion is also covered.

With the per-test guards in place, both tests become plain `TEST_F(Road, ...)` and the subclass goes away. The file's header comment should say the tests run together with the others, come first, and restore login, clock and the comment page over the article. The build setup for the road tests probably has to change too, so that this file links into the shared program instead of its own. That still needs a look. To pin this down, run the whole road program with these tests first and check that later tests see a logged-out state, the original clock, and the article in the detail pane.